First-page thumbnails of the library are cached as image files on disk. They stay there after their title is deleted, and they are still written when the store is behind a start-up password. That leaks the pages outside the protected database file. Deleting a title should remove its cached thumbnail. Behind a password, no thumbnail files should exist at all, and that includes files written before the password was set.

Today LoadThumbnails hands the rows to a TDeskThumbnails loader, and the loader uses the default cache folder. It writes a PNG per first page, with no regard for whether a password is set. DeleteExecute calls FStore.DeleteTitle, removes the entry from the model, clears the selection and repaints, so the cached file outlives the title. The cache needs two things for this. Its file names must start with a key derived from the title, a hash prefix, so that one title's files can be matched by a pattern and removed. It also needs a mode that keeps thumbnails in memory only. With those in place, the view asks BehindPassword() before starting the loader. If a password is set, it clears every cached file first, because files written while there was no password are just as exposed. Then it gives the loader an in-memory cache. If ReadPassword throws, I treat that as a possible password and stay in memory, since guessing wrong the other way writes pages to disk.

On delete, I keep the title string and call TThumbnailCache::RemoveTitle after DeleteTitle. Setting a password from the settings page probably needs the same clearing, and that still needs a look. Tests should pin down several things. With no password, both files are present and owner-only under a 022 umask. Deleting a title leaves exactly its sibling's file. Starting with a password leaves zero files, yet the model still has thumbnails. Changing the password on the settings page empties the folder.